A device file opened for a query is closed through whatever device layer is current when it is destroyed, not through the one that opened it. If a test swaps the device layer while a device file is still alive, the close call goes to the wrong layer: the fake that opened the handle never sees it closed. Every open device should be closed by the layer that opened it.

Today `DeviceFile` calls `platform::Seam<IDeviceIo>::get()` twice. It calls it once in the constructor to open the device and again in its hand-written destructor to close it. Nothing ties those two lookups together. When a fake is installed or removed between them, `closeDevice` lands on a different `IDeviceIo` than `openDevice` did. A fake that tracks open handles then reports a leak, and the real layer may be handed a handle it never gave out. The fix is to look the seam up once and keep it with the handle. The public constructor delegates to a private one that takes the `IDeviceIo&`, so the layer is fetched a single time.

I could store a reference member next to the raw `DeviceHandle` and keep the destructor. But the code already has `platform::UniqueHandle`, so I'd rather give it stateful traits that carry a pointer to the seam, and drop the hand-written destructor and copy deletions. I still need to confirm that `UniqueHandle` accepts a traits instance and skips the close when the handle equals `invalid()`. `DeviceTraits::invalid()` returns `kInvalidDeviceHandle`, so a failed open must never reach `closeDevice`. `DeviceFile` probably becomes move-only rather than fully non-movable, depending on `UniqueHandle`. A test should open through a fake, swap the seam before the file is destroyed, and check that the close reached the fake that opened it. It should also check that a failed open produces no close call.